Measuring a file for an upload body moves its stream: it seeks to the end, reads the position, and seeks back. The size should come from the open file itself, beyond 2 GiB, leaving the stream untouched so the body reads the file's contents at send time.

Today measureFile on Windows calls _fseeki64 to the end, takes the size from _ftelli64, and seeks back to the start, returning -1 if any step fails. That works for large files, but it makes measuring depend on repositioning the stream the body will later read. A failed seek back leaves the stream somewhere unknown. Even a successful round trip touches the stream's state before any sending happens. I want the size read from the file handle instead, as the POSIX side does with fstat. _filelengthi64 on _fileno(file) gives the 64-bit length without moving the stream, so I replace the comment with one about the 32-bit forms stopping at 2 GiB and include io.h.

_filelengthi64 returns -1 on error, so the existing "negative means failure" contract holds. I still need to check whether callers treat -1 only as a failure and never as a size. A test should check three things: a file over 2 GiB reports its full size, the stream still reads from byte zero after measuring, and a bad handle yields -1.